Both caches expose their memory budgets, a static `budget` and its usual value, in their class headers, along with a public static setter that only tests use. This clutters the public interface and invites production code to change the budget. The budgets should become private details of each implementation file. Tests must still be able to shrink them so that forgetting runs at small sizes.

Today `pending_texts` and `replacement_memo` each declare a private static `budget`, a constexpr `usual_budget`, and a public static `set_budget` in the header. The only caller of the setter is the test helper `cache_budgets`, which swaps both budgets and restores them in its destructor. None of this has to sit in the class. The budget is shared by every instance and is read only inside the .cpp, by trim() or its counterpart. So I am moving `budget` and `usual_budget` into an anonymous namespace in each .cpp and leaving their comments there. In the memo's .cpp they sit beside `entry_units`, which the comment now refers to.

The setter stays reachable but moves out of the class, into a `detail` namespace as a free function with a distinct name, `set_pending_texts_budget` and `set_replacement_memo_budget`. The name itself then marks it as a test seam rather than part of the class API.

The semantics do not change. Zero or a negative value restores the usual budget, and the function returns the previous budget so that `cache_budgets` can restore it. That helper has to switch to the new names. The class comment that points at `budget` should now point at the .cpp. Existing tests that run forgetting at small sizes should keep passing unchanged. It is worth confirming that restoring the saved value leaves the usual budget in force afterwards.